Verifying a burned disc against a source folder with very many files uses far more memory than the paths themselves need. Both file listings stay alive for the whole run, each path as a separate full string. Sorting them also builds a collation key for every path at once, and those keys outweigh the paths. I want a large verification to run in much less peak memory. It must compare exactly the same pairs in exactly the same order as now, including paths that differ only in letter case, so existing results stay the same.

Today `CollectFiles` pushes every match into a `std::vector<std::string>` as the full path: folder plus name. The verify job does this twice, once for the source and once for the disc, and keeps both lists until the last pair is compared. `SortPaths` then builds a `QCollatorSortKey` for every path up front. It sorts an index vector on those keys, breaking ties by the bytes of the path, and moves the strings into a new vector. Peak memory is therefore every path as a heap string with a vector slot, repeated across two lists, plus a key of a few hundred bytes per path while sorting. With a hundred thousand files the keys alone dominate.

For storage I want a list that keeps each path once, as only its part below the listed root, packed into large text blocks with a NUL after each. A `uint32_t` start offset per path records where it begins. Every path in a listing shares the root, so storing it once saves the repeated prefix. `Add` strips the root off the folder it is given. A path longer than a block gets its own block, sized to fit it. After that, `FUsed` is set to full so the next path opens a fresh block. The offsets are block number times block size plus position, so the block count must stay under what 32 bits can address. Past that point I throw `length_error` rather than wrap. Listing already swallows exceptions in `CollectBelow`, so an oversized listing just ends early, the same as any other listing failure.

To keep one walker for both outputs, I make `Collect` a template over an `add(folder, name)` callback. The old vector overload appends `in + name`. The new overload feeds the path list, whose root supplies the starting folder.

For sorting, the obvious alternative is to keep computing all keys and only shrink the strings, but that keeps the biggest cost. Instead I sort fixed runs of `kSortRun` paths, each with its own keys, then drop those keys. I merge the runs with a heap that holds just one key per run head, recomputing a key each time a head advances. That computes each key twice, trading CPU for memory. The result must not depend on this shape. The order is total: collation first, then the bytes of the below-root part. Since the root is shared, comparing the below-root parts orders the same as comparing whole paths, so any correct sort gives the same list as the old single sort. The heap comparator is inverted, so the top is the earliest head. `Reorder` applies the final permutation to the start offsets only. The vector `SortPaths` now routes through a path list with an empty root, so both overloads share one ordering.

Callers change too. The verify job builds each pair's paths with `Path(i)` as it goes and moves the source path into `Mismatches`. The benchmark tool should probably report peak resident memory around listing and sorting. While I'm in this file, two small wins come along. The compare buffers don't need zeroing, so `make_unique_for_overwrite` fits. The readers already know their files' sizes, so I ask them first and fall back to `GetFileSize64` only when `Size()` is negative.

Tests should pin down several things. The run-and-merge order must equal a reference that builds all keys in one sort, with counts crossing the run size and with twins that differ only in case, which only the byte tie-break orders. A path longer than a block must come back intact. The path-list listing must yield exactly the same full paths as the vector listing, including for roots with trailing or doubled delimiters.